The screen renderer draws no picker chrome at all. A picker's rows show, but nothing marks the middle band where the chosen row sits. Screenshots of pickers then look wrong and hard to read, and this matters more now that the console and driver can pick rows. Draw the picker's selection lines.

The renderer's per-view dispatch tries one dynamic_cast after another: spinner, tab bar, navigation bar and so on. A PickerView matches none of them, so it gets no drawing of its own. Its rows are subviews and already render through the normal view tree. What is missing is the two lines that frame the selection band. I will add one more branch to that dispatch with a small drawPicker. It reads picker.selectionBand() and strokes a hairline along the band's top edge and another along its bottom edge, using the same hairline helper and kHairline colour the other controls use. That keeps the look consistent. It also needs the PickerView header included.

Unlike its neighbours, drawPicker does not take the local rect. It takes the band straight from the picker. I am assuming selectionBand() is already in the coordinates the context is drawing in, and I still need to check that. A test should render a picker and check two horizontal lines at the band's minY and maxY spanning its width, with the rows still drawn between them.